A TMX memory's word index is taken as current whenever the modification time stored in it matches the TMX file's time. Memories that are unpacked or copied together can share a timestamp. In that case an index built for one memory can be accepted for another, and lookups then silently return wrong results. The index should record enough about the memory it was built from to tell such files apart. An index that does not match the memory beside it should be rebuilt on open. Indexes written by older rules should also be rebuilt rather than trusted.

Right now the index header has a format version of 0x00010002. The file ends with a four-byte CRC-32C over everything before it. Open rejects a file shorter than kChecksumSize, hides that tail, and validates the header. The loader decides whether an index is current by comparing only probe.storedDate() against the TMX date. The builder is passed the file size as a plain uint32_t. The cause of the problem is that a date alone cannot identify a file. What I need is a cheap fingerprint: the size plus checks of the first and last bytes, which is what MemoryIdentity holds in 16 bytes. Hashing the whole TMX would cost as much as reading it, so I avoid that.

I'll put the identity in the trailer, just before the checksum, and not in the header. That keeps the header layout as it is. The identity is also covered by the CRC, because the checksum takes in every byte before it, the identity included. The format gets kIdentitySize, and kTrailerSize is identity plus checksum. The builder's fileSize() and write() now reserve kTrailerSize and hand the identity bytes to finishWithChecksum. In open() the minimum size becomes kTrailerSize, storedIdentity_ is read from fileStart + fileSize - kTrailerSize, and then the whole trailer is hidden. There is one edge case to note: a header-only open reads the identity without checking the checksum. I'll say that in the accessor's comment.

The version goes up to 0x00010003, so old indexes are rebuilt, not misread. On the load side, load() reads the identity and compares it alongside the date. buildIndex takes the identity in place of the size, and prepareBuilder takes it too. The reopen bench should time reading the identity. Tests should pin down three cases: two same-dated memories trigger a rebuild, a matching one does not, and a corrupted identity byte fails the checksum.